The window and the headless service each assemble their own settings, engine, start-up steps and orderly shutdown, so the two copies can drift apart. The engine is also built when the object is constructed, before any settings have been read. The service should share one assembly with the window and make its engine at start-up from the settings just loaded. Its watchdogs must still follow the main machine from its first step, and a stall watch requested before start must still take effect.

Today the service constructs an Engine in its constructor, passing m_settings before anything has been loaded. It wires GatewayStartup and OrderlyShutdown around that engine and builds ServiceWatchdog in the initialiser list from the main machine's tmmMain. start() runs prepare, logProgramStarted and loadSettingsAndDocuments itself, and starts the engine even when a step throws. watchForStalls builds the StallWatchdog at once from m_engine. MainWindow repeats the same members and steps, so I am moving both onto one shared gateway object that owns settings, engine, start-up and shutdown, and makes the engine during start from the settings read.

Once the engine is made during start, nothing that needs it can be built in the constructor. I hold the ServiceWatchdog through a unique_ptr and create it in a hook that the gateway calls as soon as the engine exists, so it sees the first step. watchForStalls may be called before or after start. I store the bound and the handler, build the stall watchdog right away if the gateway already has an engine, and otherwise build it from that same hook. stop() asks the gateway whether shutdown has begun instead of asking OrderlyShutdown. The gateway's finished signal is forwarded as the service's own. watchdog() and engine() are only valid after start, and I note that in the header. The watchdogs now take the main machine itself rather than tmmMain, which needs checking in their constructors.

Tests should cover three things: a stall watch asked for before start, and one asked for after start, both arm against the new engine. finished still reaches the service's listeners. Calling stop() twice starts shutdown only once.